Today each place that writes a file during an install has to work out for itself whether the undo should treat it as a replacement or as a new file, and it has to talk to the install undo code directly. Any writer should be able to report "I am about to write this path" in one call, so that a cancel can take the write back the right way. Lower-level code outside the installer engine should be able to report writes too.

In InstallFromArchive, the code checks FileExists(target) before extracting. If the file exists, it calls RecordFileToReplace. After compressor.Extract(), if the file was not there and now exists, it calls RecordCreatedFile. Every writer has to repeat this two-step dance, and all of them depend on InstallUndo.h. I am moving recording behind a recorder that lives in platform/rtl/ChangeRecorder.h. Its RecordFileToWrite, called once before the write, decides inside the recorder: lstat fails means the path is recorded as Created, a regular file gets a hard-linked kept copy and is recorded as Replaced, anything else is skipped. I prefer this to keeping two calls with a caller-side existence check, because the check should live with the recording.

One edge case: a missing target is now recorded as Created before extraction. If extraction fails and writes nothing, the undo later finds no file to remove, and it should tolerate that. Other callers of the old RecordCreatedFile and RecordFileToReplace probably need converting as well. Tests should pin three cases: a new file is removed on undo, a replaced file gets its old contents back, and nothing is recorded outside a run.